Showing the window lists is slow and queries every listed window. Each time the tray menu, the Tray Manager or the switcher paints, it asks every tracked window for its icon. A busy or hung window can make that slow. Rebuilding the menu also rewrites every icon image, even when nothing has changed. The lists should show each window's icon without querying the window at display time. They should still pick up an icon the window changes, for example with its title, at the next refresh. A window that does not answer should keep the icon it last showed.

Today every list goes through `IconHandle(index, useCache)`. The Tray Manager calls it with index 0 and no cache, the switcher with index 1, and the tray menu's `AddWindowTool` with index 0 through a local `SmallIcon` constant. The small path falls back to `ProcessImageIcon` when `AskForIcon` returns an empty handle. The large path also tries the parent or owner before the program's icon. Each paint therefore sends `WM_GETICON`s to windows that may be slow to answer. When a window does not answer, the small path leaves `cachedSmallIcon_` null and the large path returns nullptr, so the list drops to the default icon even though we had a good one earlier.

I will pull the two answer chains out of `IconHandle` into `AskSmallIcon` and `AskLargeIcon`. Both return an optional that is empty when the window did not answer. `IconHandle` then uses them with `value_or(nullptr)` and keeps its old behaviour. On top of that I add `SmallIcon()` and `LargeIcon()` for the lists. Each returns the rule's own icon if the rule has one, which is cheap and may change when the rule is edited. Otherwise it returns a kept value: `keptSmallIcon_` or `keptLargeIcon_`, filled on first use. I considered reusing `cachedSmallIcon_`, but it belongs to the tray's `useCache` path with its `cacheHits_` counting, and mixing the two would confuse both. A separate optional also tells "never asked" apart from "asked and got nothing".

Timing of the asks: `Initialize` asks for the small icon when a rule takes the window, but only when `host_` is set. Display-only wrappers without a tracker are not asked there; they fill on first `SmallIcon()` call instead. The large icon is asked for on first show, because only the switcher uses it. `Refresh`, on the branch where the rule still matches, calls `RefreshIcons`, which asks again. A window that does not answer keeps its kept value because the optional is only replaced on an answer. The large icon is re-asked only when one is already kept, so windows never shown in the switcher pay nothing. When a new small icon arrives I also set `cachedSmallIcon_` to it and reset `cacheHits_`. Otherwise the tray's cached path could keep showing a stale icon until its hit count ran out.

One edge: if a window answers with no icon and has no program icon, the kept value is an optional holding nullptr. Since it has a value, it is not re-asked on every paint, and the caller falls back to the default icon as before. Another: a kept `HICON` may belong to the window and could in principle go stale if the window destroys it. That is the same exposure `cachedSmallIcon_` already has, and a refresh replaces it.

Elsewhere: the Tray Manager and switcher switch to the new calls. The tray menu drops its `SmallIcon` constant and compares each slot's icon with what it last wrote, because `ImageList_ReplaceIcon` is the costly part of a listing. `FitWindowIconCache` has to track removals and additions and reset its record if the image list or its count changed behind it.

Tests should use a window of our own process that counts `WM_GETICON`. They should pin down that repeated `SmallIcon()` calls ask nothing after the first, and that a refresh after `WM_SETICON` returns the new icon. They should also check that a destroyed or unanswering window keeps its earlier icon, and that a rule's custom icon still wins.